Container detection can only judge a whole regular file, read from offset zero up to its size. The scanner now needs to judge a member stored without compression inside another container, such as a zip in a zip or an ISO in a zip, and that member is just a stretch of the outer file. Detection should accept such a stretch and find a zip end record, a VHD footer or ISO/UDF volume descriptors relative to that stretch. It must never look at the outer file's bytes before or after it. A whole file is then simply a stretch starting at zero.

Today `container_kind_of`, `read_vhd_footer`, `read_volume_descriptors` and `has_zip_end` all take an `fd` and an `off_t size`, and they call `pread_retry` at absolute offsets. The VHD cookie is read at `size - vhd_footer_bytes`. The volume descriptors are read from `volume_descriptors_at` in 2048-byte steps. The zip end signature is searched backwards through the last `zip_end_search_bytes`. All of this assumes the thing being judged begins at byte zero of the descriptor. A stored member inside an archive does not. Its bytes sit at some base inside the outer file, so every one of these reads would land in the wrong place.

I'll pass the file as a window instead: the `dir_file` from `scanner/dir_read.h`, which carries `fd`, `base` and `size`. A single helper, `read_at`, turns a position inside the window into `pread_retry` at `file.base + at`. Every read then goes through one spot. The alternative the code suggests is adding a `base` argument next to `fd` and `size` in each function. That repeats the offset arithmetic three times, and it is easy to forget once. Copying the member out to a temporary file would also work, but it costs I/O and space for nothing, since the member is stored as-is.

Offsets and sizes become `std::uint64_t` rather than `off_t`. A window's size and a position inside it are never negative, and comparing them against the unsigned constants drops most of the casts. The one place that needs care is `has_zip_end`. The old test `end - piece.size() > lowest` was fine with signed values. With unsigned ones it would wrap whenever `end` is below `piece.size()`. I'll write it as `end - lowest > piece.size()`, which can't wrap because the loop only runs while `end > lowest`. The chosen `from` is the same as before, including the equality case. The step stays `piece.size()` minus the magic's length less one, so the scratch must still be more than a few bytes, as the header already says.

Staying inside the window matters as much as starting at the right place. The volume descriptor loop already stops when `file.size < at + id.size()`. The VHD footer is skipped when `file.size < vhd_footer_bytes`. The zip search never reads past `end`, which starts at `file.size`. Those bounds carry over unchanged, now relative to the window. The caller that reads the head has to respect them too. `read_kind` currently asks for `container_head_bytes` at offset zero. It must ask for at most `file.size` bytes at `file.base`, or a small member's head would include the outer file's following bytes. `container_kind_of`'s short-file branch then compares `file.size <= head_len`, which works with the head clipped this way.

Beyond `read_kind`, the header comment and declaration of `container_kind_of` need to describe the window. Any other callers need a look so they build a window with base zero and the file's size. The listing code that will read nested members in process builds on this. This file only has to make detection window-aware.

Tests should place a member at a nonzero base. One should put a zip end record inside the window and check that it is found. Another should put `PK\x05\x06` in the outer file just after the window and check that it is not found. The same goes for a `CD001` descriptor lying beyond the window's end and a VHD cookie at the window's last footer-sized stretch. A whole-file window with base zero must give the same results as before, including for files shorter than the head buffer and exactly one scratch piece long.